The replay and track windows each build their chart PNG export by hand: grab the chart, draw a word-wrapped caption under it, and encode the result. Each also wraps its save in its own error helper, and the command-line tool has a third one. These copies can drift apart. For example, the window helpers drop the error's kind when they rethrow. Export should behave the same everywhere: the same captioned picture, and the same "无法写入…" message that keeps the error's kind.

Today Tfrmreplay::btnsavechartClick and Tfrmtrack::btnsavechartClick each do the same steps. They grab the chart widget and measure the caption with the form's font inside the picture width less two 8-pixel margins. Then they paint the picture and the caption onto a white RGB32 image, save it to PNG through a QBuffer, and throw "无法生成PNG图片" if that save fails. Each form also has its own anonymous exportto template that rethrows with cannotwrite() but leaves out error.kind(). The CLI's writeout keeps the kind. I'll move the drawing into one function in the toolkit window code, next to the other widget helpers, and give it the widget and the caption. For the font I'll use shown->window()->font(), so the caption matches the form's font even though the function gets the chart and not the form. The header has to include QByteArray and QString, and the .cpp needs QBuffer, QImage, QPainter, QPixmap and apperror.h. The two forms can then drop their QBuffer include.

For saving, I'll add exportlines and exportbytes beside savebytes and cannotwrite, and the forms and the CLI will call those. These take the place of one shared template in a header, since all three copies only ever wrap savelines or savebytes. exportlines should write the same bytes savelines does; I assume it goes through joinlines, but I still need to check that. For the CLI's --json I'll call exportbytes on the one statusjson value directly. Before that, I need to check that writing a single line through savelines added nothing that exportbytes would now leave out, such as a trailing newline. Tests should pin down that the PNG keeps the widget's width and is taller than the grab. They should also check that a failed export names the file and keeps the error's kind.